Compressed structure blocks written on a big-endian machine need to be read back correctly. Right now the reader appears to assume the host's byte order for integer and double fields inside a compressed structure block. Files must be portable across machines, so these values have to decode correctly whatever byte order wrote them.

The compressed-structure test already round-trips a 10-record block through a zlib stream. It writes a length prefix and reads the block back with format "U2", then checks the int, string and double arrays. The whole round trip runs in the machine's native order, so it never shows whether big-endian input decodes properly. My guess is that the reader copies decompressed bytes straight into the int and double fields and only swaps the length word, but I still need to confirm that in the read path. The fix is to swap each numeric field after inflating, using the stream's declared byte order. Swapping the compressed buffer itself would corrupt it.

Strings are raw bytes and must stay untouched. The padding after each string also has to be skipped as it is, not swapped. The test builds the raw records by hand with be32 for the ints and be64 of doubleBits for the doubles. Each record gets "s"+r and three NUL bytes. It compresses the records with zlibStream, prefixes the big-endian size, and reads them back. It checks that record 9 yields 99, 9/4.0 and "s9". The last record is the one most likely to show an offset or swap mistake.